The characters drill keeps no per-question record that a history keeper could store. Its end is reported, but not how each character question went: what was typed, where a wrong letter came, the timing of each keystroke, or the score and level afterwards. We want each finished character question reported in full, so drill history can show progress and weak spots.

Today the header has only the end-of-drill record, DrillEnd, with graduated, endedAt and drilledMs, plus the graduationScore threshold. That says how a drill finished but nothing about the questions in it. The characters drill needs to hand over one record per question once it is over, whether the code was typed whole, lost on a wrong character, or timed out. I am adding a plain struct next to DrillEnd rather than packing this into DrillEnd, because the two come at different moments. It holds the character as char32_t, the Cangjie version (3 or 5), the typed text as a u16string, an optional wrong position, the right flag, the power left, per-keystroke milliseconds, the open and judged instants, the score and level after the question, and the drill clock. This needs string and vector includes.

There are edge cases. wrongPosition stays empty both when the code is typed whole and when power runs out, so right and powerLeft have to be read with it to tell those apart. typed holds the right letters in lower case, then the wrong character as typed, so msToEachLetter probably should have one entry per typed character. Instants use the runtime's monotonic clock in microseconds, while drilledMs starts at the first countdown tick. The drill code probably still needs a look so it emits these records, and tests should pin the typed text, wrongPosition and timing count for each of the three endings.